The editor's check that every control has a unique name is buried at the end of an unrelated test about page captions, hints, suggestions and combo sizes. When it fails, the report points at the wrong thing. That test also uses a set without including it. The name check should stand alone as its own clearly named test, since windows look controls up by name. It should also confirm that the extension field's label is present.

Today PagesCarryTheirCaptionsAndHints asserts page titles, captions, hints, E07_EXTENSAO suggestions, BU_EXECUTAVEIS being disabled, the T05_FUNCOES index and the item counts of E_TIPO1 and E_PERIODO1. It then loops over editor.controls(), inserting each name into a std::set and expecting every insert to succeed. That loop tests something different: a window finds controls by name, so duplicates would break lookups. I am giving it its own test, ControlNamesAreUnique, with a comment saying why it matters, and adding the missing <set> include rather than relying on some other header to pull it in. The caption and hint assertions go out of this test. Whether they are still covered by another test needs a look before I drop them.

The loop only proves there are no duplicates. It would pass just as well if a label were never listed at all. So I also assert that "LA_E07_EXTENSAO" appears exactly once, which pins down that labels from pageControls really end up in controls(). Alongside this, EditorPages::controls() currently is const but builds its list with a const_cast on &PC_TIPO, handing out mutable pointers from a const method. I am making it non-const so the cast goes away. Any caller holding a const EditorPages would need checking, though the test probably calls it on a mutable editor. The repeated "return tell(...), false" pattern in generalChecks also becomes a small refuse helper that tells the user and returns false, which reads more plainly.